Computing the date key used to pick each provider's tariffs is slow: it is built with snprintf, and it runs twice for every batch price. Formatting it costs more than the tariff choice itself. The key should be produced faster, giving exactly the same string as now.

Today Datumsschluessel formats the date with snprintf and "%04d-%02u-%02u" into a 32-byte buffer. The comment I'm adding records why this matters. Every provider's tariffs are selected by this key, twice per batch price, so parsing the format string is the hot spot. I could cache keys per date. But writing the ten characters straight out is simpler and keeps the function free of state. It gives "YYYY-MM-DD" with zero padding, the same as the format string for the usual range.

The fast path must match snprintf exactly. So I only take it when the year is between 0 and 9999 and month and day are at most 99. That range is where %04d and %02u yield exactly four and two digits. Negative years, years of five digits or more, and odd month or day values fall through to the existing snprintf code, so their output stays as it is. A test should compare both paths: leading-zero years like 0005, single-digit months and days, and boundaries such as 9999-12-31 and year 10000. It should also confirm the length is ten.